The RTF interpolation tests only compare our own output strings. Nothing checks that a separate RTF reader sees each inserted value whole. That matters most when the value holds backslashes, braces, control-word-like text or non-ASCII characters, or when a placeholder sits right after a control word such as \par or \fs24 or inside a \uc group. A value that gets swallowed into a control word or throws off the skip count would pass our tests and still corrupt documents that users open in other programs. We want a check against an independent reader, and it should skip cleanly on machines where that reader is not installed.

Today RichTextContentTest checks ZRRICHTEXTINTERPOLATE in "rtf" mode only by string comparison. That tells me what we emit, not how an RTF parser reads it. The risky spots come from the RTF grammar. A value placed right after a control word like \fs24 can merge into its parameter or delimiter. After \par a leading space may or may not be eaten. Under \uc0 and \uc2 the fallback characters after each \u escape have to match the declared count, or a reader drops real text. Braces and backslashes in the value must come out as literal text. I could add more expected-string cases, but those only pin my own idea of correct escaping. An outside reader is the real check.

So I use the unrtf package through the same helper the RTF-to-HTML tests use. That is the unrtf_visible.py wrapper run under /usr/bin/python3 with --text, fed a file through test::EjecutarSobreArchivo. I skip with GTEST_SKIP when either unrtf or python3 is missing, as the existing tidy-style tests probably do. The evaluator returns "café \b {x}\par y" for V and "5 apples" for anything else. That one value carries a non-ASCII letter, a fake control word, braces and a fake \par. Since unrtf --text prints "?" for a Unicode escape, the expected text uses "caf?".

The cases cover a placeholder after \par, two placeholders each right after \fs24, and one under \uc0 and one under \uc2. The last case is a "{{" inside a nested group, {\b {{\i x}} {{N}}}. There "{{\i x}}" must stay RTF content while {{N}} is still replaced, so the reader sees "x 5 apples". For each case I check that the exit status is 0 and that the visible text matches exactly, and I print the produced RTF when a case fails. The test needs Fixtures.h for DataPath and HerramientaExterna.h for the tool helpers.